When the preview starts, the inlay does not come back the way it was left. The stored repetition mode, restart mode, display duration and time difference are never applied, so the overlay runs on its defaults. The vertical position is also applied upside down, because the stored value counts up from the bottom of the picture. An empty date-format line leaves no blank line where it should. And the inlay is switched on before its settings are in place. The stored inlay settings should all be restored, in the right order, so the overlay matches what the user set up.

Today ApplyStoredEffects does everything in one pass. It switches effects on, then sets the inlay enabled flag right away, before any of its settings. After that come the flips, deinterlacing, text source, both datecode formats, the "No Datecode" text, position, automatic size and font. Four stored preferences never reach the overlay at all: ModeIncruster, WhenIncrust, DureeIncruster and DecalageHoraire. PositionY goes straight into SetTextPosition, but the vertical slider counts up from the bottom. The overlay therefore gets the mirrored height. The form's current xslider_/yslider_ handlers pass PositionY raw in the same way, so the bug is the same in both places.

I'll move all the inlay settings into a separate ApplyStoredInlay that takes the Tzv_Superposer and is declared in the header. The form's inlay panel (BindInlay) can then reuse it instead of keeping its own copy of SetTextPosition calls. The order I'll use is mode, content, repetition, duration, place and alignment, auto size, font size before font name, then colour and styles, the two format lines, the no-datecode text and the time difference. The overlay probably depends on that order, so the header comment will state it. ApplyStoredInlay does not switch the inlay on. ApplyStoredEffects calls it and only then calls SetInlayEnabled, so the inlay never appears with stale settings. Patching each missing setter into the old function in place would leave the enable step too early and the logic duplicated in the form.

For Y I'll add kInlayXSliderMax (970) and kInlayYSliderMax (930) to the header and pass kInlayYSliderMax minus PositionY. Every other caller has to use the same conversion. The form's old slider lambdas are going away, and whatever replaces them needs a look. An empty format string becomes a single blank, so the line prints nothing but keeps its place. A truly empty string probably collapses the line or falls back to a default.

A test should check that PositionY of 0 gives y equal to 930, and 930 gives 0. It should check that empty format lines reach the overlay as a single space while non-empty ones pass through unchanged. It should check that the duration mode, restart mode, duration and time difference are all applied. And it should check that SetInlayEnabled comes after every inlay setter.